In a multi-start fit, a later start can crawl for a long time toward a sum of squares that is no better than what an earlier start already reached. The early-stop rules we have today end crawls and runs that join earlier paths, but none of them compares a run against the best result so far. I want an opt-in rule that drops a run once its recent progress shows it will not beat that best. A run that is still falling fast enough to win must not be cut short.

Today the solver has two ways to stop early. The problem's `abandon_at` looks at a single point: the start and each accepted step. The settle window ends a run whose sum of squares shrinks by less than `settle_tolerance` over `settle_window * (n + 1)` evaluations. Neither knows the best sum of squares an earlier start ended with. Comparing the current value against that best at a single point is wrong, because a run that is above the best now may still be falling fast enough to get below it. So I project instead. At the end of each lag window, checked at the next accepted step, I take the window's geometric rate of fall and extrapolate ||f||^2 over as many evaluations again as the run has taken. I pass that projection to a new virtual, `abandon_heading_for`, which by default never abandons. The window then restarts from the current point. The division by `nfev - lag.start` is safe because it is at least `lag_window * (n + 1)`. The stop reuses `LmStop::Abandoned`.

The lmder test needs the receding function, which approaches 1 from above. I set `ftol` and `xtol` tight so it crawls. With a best of 0.999 the run can never win, so it should be abandoned in fewer evaluations than the full crawl. With a best of 1.002 it is still above the best when the first window ends, but it heads well below, so it must run exactly as many evaluations as the crawl. Both runs must stay sound and end at their last accepted point. The fit layer also needs updating: `LmProblem` has to carry the earlier best alongside the paths, and its tests have to cover the new rule.